Codex rollouts now carry rate-limit events for more than one limit family: the account's own, plus per-model ones like GPT-5.3-Codex-Spark. Today only the single latest event is kept, so the other families' windows get lost or hide the account's. Every family's latest reading should be reported.

Right now snapshotFromFile reads a growing tail of the file and returns the first snapshot parseRolloutLines finds. It gives up with nothing once the tail covers the file or reaches largestTailLength. parseRolloutLines picks the one event with the latest timestamp, whatever its limit_id. So a Spark event recorded after the account's own event replaces it. The caller also just keeps the newest snapshot across files. Because the parser now returns RolloutEvents, with a latest event per family plus the model, the per-file function should hand those events back raw, as eventsFromFile. The merging across files then belongs in one place, LimitFamilies in the source. That is better than building a snapshot per file and comparing snapshots, which cannot combine families coming from different files.

The stopping rule stays the same in spirit. I keep growing the tail while no family has been found, and I stop once one has, or once the tail covers the file or reaches the cap. In those last cases I return whatever was parsed, which is probably just an empty events object, possibly with a model. One catch: a short tail holding only a Spark event stops the search, and the account's own event is missed. That is probably acceptable, but it needs thought. The tests wrap eventsFromFile through LimitFamilies. They should check a rollout with several families, expecting the account's windows plus the prefixed Spark ones, and check that hostile files still yield no snapshot.